Windows that ask for "MS Sans Serif" show no text at all when only Wine's MS Sans Serif is available. That font holds nothing but bitmap strikes around an empty outline, and its strikes are hidden. Even if they were shown, bitmaps could not follow the screen's scale. Every face a window asks for should draw from real outlines at the design line height, 13 pixels at 8 points, so labels stay readable at any size and scale.

Today addFontFile reads a bundled font and passes it through useOutlineMetrics. It then registers the data with QFontDatabase unconditionally. ensureDesignFonts loads tahoma.ttf and ms_sans_serif.ttf only when the family is missing. Our bundled ms_sans_serif.ttf is Wine's, and it has bitmap strikes but empty glyph outlines. With the strikes hidden, anything set in "MS Sans Serif" paints nothing. The family still resolves, so nothing falls back.

Dropping that one file by name would be brittle. Instead I check the font's actual content before registering it. A small hasOutlines helper builds a QRawFont from the bytes, looks up the glyph for "A", and requires a non-empty pathForGlyph. It treats invalid data, or a missing glyph, as having no outlines. Any outline-bearing font still registers as before.

Once the Wine file is rejected, "MS Sans Serif" may still be missing from the database. In that case I add a QFont substitution to Tahoma. That matches what Windows itself does for dialogs: Tahoma at 8 points gives the same 13-pixel line. A system that really has an MS Sans Serif keeps it, because the substitution only applies when the family is absent. The return value still reports only whether Tahoma is present.

Tests should cover several faces: Tahoma at 8 (regular and bold), 9 and 10 points, and MS Sans Serif at 8. For each, a QRawFont built from the face should give non-empty paths for "OK". The line height should be 13, 13, 14, 16 and 13 respectively. A form test can then check that labels come out 13 pixels high.